The routine that replaces a resource file builds its own temporary file next to the target. It picks a random name, creates the file fresh so nothing already at that path is written through, and rejects folders whose paths are too long. The code that copies whole files already does the same job. Keeping two copies means a fix to one can miss the other, and the program carries the same code twice. The wanted outcome is a single shared implementation, with resource files written and replaced exactly as they are now.

Today WriteWholeFile calls a file-local NewTempFile, which relies on a file-local RandomBits. RandomBits looks up SystemFunction036 in advapi32 through GetProcAddress. If that lookup or the call fails, it mixes the performance counter with the process id shifted left by 32. NewTempFile refuses a folder when dir.size() + 23 reaches MAX_PATH and sets ERROR_FILENAME_EXCED_RANGE. Otherwise it tries up to 8 names of the form kes plus 16 hex digits plus .tmp, each opened with CREATE_NEW and GENERIC_WRITE. It retries only when the error is ERROR_FILE_EXISTS. The copy-whole-file module already has its own RandomBits in the same shape, so the logic lives in two places.

My plan is to drop both local helpers here, include common/copy_whole.h, and call a temp-file creator that module exposes, NewTempFileIn(dir, temp). That module already owns the random-name code, so it is the natural home. Moving the helpers into winutil instead would mean reshaping more code for no gain. The caller relies on the shared function's contract. It returns an empty handle on failure, it leaves a meaningful last error, and it fills temp with the full path. WriteWholeFile reports GetLastError() and falls back to ERROR_FILE_EXISTS when that is zero, so the shared version must keep setting ERROR_FILENAME_EXCED_RANGE on the length check. I still need to confirm that NewTempFileIn keeps the same length bound, the CREATE_NEW disposition and the retry rule, and that dir is expected to end in a separator, as it is here. I also need to check whether it keeps the kes prefix, since anything that cleans up stray temp files may rely on it.

Tests should pin down four things. Writing into a normal folder replaces the target and leaves no .tmp file behind. A folder whose path length hits the limit fails with ERROR_FILENAME_EXCED_RANGE. The target stays untouched whenever the temp file cannot be created. Existing WriteWholeFile tests should pass unchanged.